The fan-control test file doesn't match the project's formatting rules. Its includes aren't in sorted order, and one line in the `flt` helper runs past the column limit. A formatter check or a later tidy-up would keep flagging it. The file should be brought into line, with no change in behaviour.

This is purely a formatting fix. Today `gtest/gtest.h` comes before `fcntl.h` in the angle-bracket include block, and `cstdio` comes before `cstdint`. Both pairs are out of alphabetical order, which is what a sorting formatter expects. In `flt`, the `hexString` call packs the last two byte casts, `bits >> 16` and `bits >> 24`, onto one continuation line that is too long. The fix is to swap the two include pairs and give the `bits >> 24` cast its own line, aligned with the others. I'm not regrouping the includes or rewriting the byte extraction, because any extra change would make the formatter churn again.

Moving gtest after fcntl.h is harmless. Nothing depends on the include order here. The byte order passed to `hexString` stays least significant first, so the float target bytes the tests expect are unchanged. The header that declares `DriverModel` is being reformatted at the same time in the same spirit, joining `readKey`'s wrapped declaration and realigning a comment. Nothing needs a new test. The existing parameterised tests passing unchanged is the check.